Our PL/SQL web toolkit does not behave like the Oracle one that ported applications expect. `owa_cookie.get` returns a plain value instead of a cookie holding `vals` and `num_vals`. `owa_cookie.get_all` has no form without arguments that reports every cookie's names and values. `htp.formtext` HTML-escapes the value it is given and writes `value` before `size`.

Code written for Oracle therefore fails, or escapes values twice. The toolkit should match Oracle here: cookies come back as the cookie type, and the tag helpers write exactly what the caller passes.

Today the `Toolkit` tests build each page through a `page_of` helper defined inside the test file. It sets up a fresh CGI environment with `owa.init_cgi_env`, adding an `HTTP_COOKIE` entry when a cookie string is given. It then runs the block and reads the page back through `owa.get_page_chunk`. The cookie test shows the current behaviour: `owa_cookie.get('a')` concatenates directly as `1`, and a missing cookie is null, so the test coalesces it to `none`. The formtext case expects `a"b` to come out as `a&quot;b`, with `value` before `size`.

Oracle works differently. `owa_cookie.get` returns a cookie record, and callers read `.vals[1]` and `.num_vals`. The `get_all` procedure hands back parallel arrays of names and values plus a count. `htp.formtext` does no escaping, because escaping is the caller's job through `htf.escape_sc`. It writes `name`, then `size`, then `value`.

I am changing the toolkit to match rather than papering over the gap in callers. The escaping matters most: applications that already wrap values in `escape_sc` get `&amp;amp;` from us. Those applications would probably have to change if we kept our behaviour, so keeping the Oracle contract is the only choice that lets unmodified code run. That is also why I am renaming the test from "escape" to "write what they are given".

The cookie edge cases a test should pin down are these:
- A name that appears twice (`a=1; ... a=3`) still lists both values from the name-specific `get_all`, and `vals[1]` is the first one.
- A missing cookie yields `num_vals` of 0 rather than null.
- A value containing `=`, as in `b=x=y`, keeps everything after the first `=`.
- The no-argument `get_all` returns names `{a,b,a}`, values `{1,x=y,3}` and a count of 3, in request order with duplicates kept.

For formtext, the test should feed an already-escaped `a&b` and expect `a&amp;b` exactly once, in the Oracle attribute order.

The call path is also growing. It is getting path aliases, where `p_path` is filled from the URL, and flexible `name_array`/`value_array` calls. Tests for those will want the same page-rendering helper, so I am moving `page_of` into a shared toolkit fixture header. The `Toolkit` tests become an alias of it, rather than each test file copying the helper. The helper should keep its current contract: it asserts that the block executes cleanly and returns the page text. The `owa_cookie` package and `htp.formtext` themselves change in the SQL install scripts. Anything else in the toolkit that reads `owa_cookie.get` as a scalar probably needs checking too.